When a channel is plotted over thousands of telemetry records, every record that lacks the channel breaks the line, even a single one that is far narrower than a pixel. The chart ends up chopped into many tiny pieces that nobody can see as gaps. Only gaps wide enough to show on screen should break the line. Narrower ones should be bridged, while the missing records still plot no point. Short runs of records must keep their current behaviour, including a lone point between two gaps. A test should prove this on a long run of records.

Today `showChannel` splits the line at every record that does not carry the channel. Each unbroken run goes into its own `QLineSeries` from `segments_`, and a point stranded between gaps goes to the `lonePoints_` scatter series. That is right for a handful of records. With three thousand records across a chart a few hundred pixels wide, though, one missing record is a fraction of a pixel. Splitting there gains nothing visually and costs a series per piece. So the break decision has to depend on how wide the gap is on screen, not only on whether a record is missing.

I plan to work the gap out in pixels from the plot width, which the header already plans for with `PlotWidthPixels`. Neighbouring runs stay joined when the gap between them is too narrow to see. I will not remove gaps on a fixed record count. That would break the existing seven-record test, where record 4 stands alone between two one-record gaps that are plainly visible. A pixel measure keeps that case as it is. The points list must not change: missing records still contribute no point, so `points()` keeps its count of present records.

The tests need some adjusting first. The `Records` helper sets the bus voltage to 0x800 + i. With 3000 records that would reach 0x1000 and beyond, which is probably past what the reading can hold. Wrapping i modulo 2048 keeps the value below 0x1000 and leaves every existing small test unchanged. Also, segments are likely kept and emptied rather than destroyed, given the `ShowPoints` bookkeeping beside `segments_`. So the `LineSeries` helper should count only series that hold points. The gap test already filtered empty series inline and can drop that, and the "one line, seven points" check then means one visible piece.

The new test builds 3000 normal records. It makes record 1000 custom, far below a pixel, and records 2000 through 2199 custom, which should span many pixels. Before plotting, it resizes the chart to 649 by 289 so the plot width is known. It then checks that 3000 − 201 points are plotted. It also checks that the pieces are exactly two, running from 1 to 1999 and from 2200 to 3000. Checking only the ends of each piece keeps the comparison short while still showing that record 1000 was bridged and the wide gap was not.

One edge case needs a look. If the widget has no real size yet, the plot width may be zero or tiny. Then the pixel measure should not bridge every gap, or the chart shows one line before it is laid out. It probably needs to fall back to breaking at every gap, or to redraw once the widget is resized. The header comment on `showChannel` should also say that gaps break the line only where they are wide enough to see.